The ALIGN attribute parsing for inline images and object panels lives in two copies of the same block, TImageObj::ReadAttributes and TPanelObj::ReadAttributes. Any fix or new value would have to be made twice and could drift. Both should read ALIGN through one shared rule with unchanged behaviour.

Today both ReadAttributes loops handle AlignSy the same way. They upper-case attribute->Name and map TOP to aTop, MIDDLE or ABSMIDDLE to aMiddle, LEFT to aLeft and RIGHT to aRight. Any other value leaves ObjAlign as it was. Nothing maps to aBottom or aBaseline here. The two copies match now, but nothing keeps them matching. I'll pull the mapping into one inline function beside the TAlignmentKind enum in the shared placement header. It takes the value and the current alignment and returns the new one. Returning `current` for an unknown value keeps the silent no-op and keeps ObjAlign's default as the fallback. A virtual on the shared base would also work, but a free function is simpler for a pure string mapping.

The header now needs UpperCase, so it has to include the string-routines header. Each case then becomes a single assignment. A test should pin down several things for both images and panels: case-insensitive matching, ABSMIDDLE giving aMiddle, and an unknown value or BOTTOM leaving the prior alignment unchanged.